The ward's briefing and summary panels are not fully wired up. Finishing a shift does not yet write its result, including the hearts earned, into the player's profile exactly once. Pressing continue or retry repeatedly can push the game forward more than once. The panels also lack the flying reward effects.

The world class already holds the shift state, the deferred shift-end flag and an event sink, but nothing tracks what the panels have done. I need a guard so a won or failed shift writes into the profile only once per world. I also need to remember how many hearts were moved, presumably so the summary can show or animate them. A second guard, mShiftLeft, makes the first continue or retry press move the game on and ignores the rest. Plain booleans on the world fit, because the panel code lives in its own file and reads and fills state here, like the other sections.

For the effects, I add a FlyMovableEffect helper. It copies a library clip, names it with a per-kind counter passed by reference, and flies it from one point to another over a given number of seconds. There are two counters, one for each kind, so the names never collide. Tests should pin down these things: the profile is written once even when the summary is shown again, repeated continue or retry presses do nothing after the first, and both continue paths reach the right destination, with and without the expert-mode offer.